When a sheet filter is set on the XLSX reader, only the worksheets the filter rejects are preserved exactly as they were. The worksheets it accepts are read into the model and then written back entirely from it, so anything in their parts that the model does not hold is lost on save, even if no cell was touched. Accepted worksheets should keep their part too. If their cells stay as read, the part should be written back unchanged. If cells changed, only the sheet data and its dimension should be rebuilt, with everything else as it was, whatever namespace prefix the part uses.

Today SetSheetFilter splits worksheets in two. Those the filter does not take are never inflated and are written back unchanged with their related parts. KeepWhole decides this, and it refuses any sheet with pivot tables, because their caches are written anew. Every other sheet goes through ReadWorksheet into the model, and the writer rebuilds its part from the model alone. Whatever the reader ignores is therefore dropped for the very sheets a caller chose to work on: extension lists, unknown elements, attribute order, and the exact bytes.

I want every worksheet kept under a filter, with only one difference between the two groups. Taken sheets are also parsed into the model, and they also keep what stands before and after their sheetData. ReadWorksheet gets an AKeepPart flag. KeepWhole goes away. Pivot tables of a kept sheet are read on their own through a new ReadKeptPivotTables, so a pivot table no longer forces the whole sheet to be rebuilt. I could split the part by inflating it twice or buffering it whole, but that costs a second pass or the memory for large sheets. Instead I wrap the source in a stream, TSheetFrameCapture, that the parser reads through. It records the head up to the sheetData start tag and the tail after its end tag, and passes the body through without keeping it. The parser probably only asks for the position, so Seek answers only a zero offset from soCurrent and throws otherwise, and Write and SetSize throw.

The capture has to hold up however the inflater cuts the bytes. It has to find the start tag with any prefix, then the matching end tag even when it straddles two reads; I keep a carry buffer for that. Frame hands over head, tail, prefix and namespace only once, and only when the tail really begins with the closing name followed by optional blanks and ">". If a prefix is used but no "xmlns:" declaration of it appears in the head, I give no frame. The same holds when no sheetData is found, and the sheet then falls back to being written from the model. I still need to check how a self-closing empty sheetData ends up in this state machine. Tag ends must respect quoted attribute values.

On the writer side, a kept frame with CellsChanged false means the part goes out as read. Once cells change, the writer emits the head with the dimension ref rewritten, rows from the cell store, then the tail. When the part uses a prefix, the rows must carry it too. I do that with a filtering stream that inserts the prefix after every "<", which works because the emitted text and attribute values hold no "<". The reader's comment on SetSheetFilter must also describe the new behaviour.

Tests should pin down four things. An unchanged taken sheet comes back byte for byte. After a cell is set, the sheetData is rebuilt and the dimension updated, with everything around it preserved. A prefixed main namespace works as well as the default one. And the end of sheetData can fall at any offset in the stream, which long text in the rows can force across many row counts.